Every SOAP call, package upload and welcome-page fetch the station makes opens a fresh connection. Each one repeats the DNS lookup and the TLS handshake, so the wizard's test calls and the station's routine traffic are slower than they need to be. Transfers to the same server through the same proxy should reuse open connections. A change of server address, proxy or proxy credentials must never leave old connections in use. The HTTP download should report its outcome the same way the rest of the station does. Its time-outs should come from the configuration as last loaded, not from a fresh read of the station file.

Today a CurlHandle wraps one easy handle and nothing else. When the handle is destroyed, libcurl drops its connection cache, DNS answers and TLS sessions, so the next SOAP call or upload starts from scratch. StationEndpoint fills the time-outs by calling ReadHttpTimeOuts, which reads the station file again on every call, even though the loaded configuration already holds ConnectTimeout and TimeOut. BaixaHttp returns its own rRespostaHttp with an Ok/Falha/Grande/Interrompida enum. Every caller then translates that into its own error text, while the rest of the foundation reports through rResultado.

To reuse connections across handles, I'll put a libcurl share object behind the handles. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, with one mutex per lock-data kind, because transfers also run on worker threads. The CurlHandle gets a method that attaches it to the share and holds a shared_ptr to it. The member is declared after curl_, and curl_easy_cleanup runs in the destructor body, so the easy handle leaves the share before the share can be released.

I considered two simpler options. A single share kept forever would hand an old connection to a transfer after the server or proxy changed. One handle per client would not help, because different clients talk to the same server. So the cache is keyed on a route: the URL's scheme, host and port, plus the proxy server, user and password when a proxy is used, joined with '\0' so no combination of parts can collide. A different route builds a new share. The old one dies when its last holder goes, which closes its connections. libcurl itself still refuses to reuse a connection made with other TLS or proxy settings, so the key only has to decide when to throw things away. Kept sockets now outlive their client, so I'll set FD_CLOEXEC on them through the socket-option callback so programs the station starts don't inherit them.

For the result, BaixaHttp will return rResultado and write the body into a caller's string. Cancellation becomes Cancelado, and any other failure is Servidor with libcurl's text, or "o servidor respondeu HTTP n" for a status of 400 or above. libcurl's code goes in Subcodigo, so a body over the limit is recognisable as CURLE_FILESIZE_EXCEEDED. The welcome-page loader and the list download must switch to this. The welcome page moves its own result into rResultado as well, and the wizard's TestaConexao and FetchLocationName adapt to rResultado-returning helpers. Call sites that create CurlHandles for SOAP and uploads probably need to opt in to sharing, and those still need a look.

Tests should pin down several things. Two handles on the same route get the same share, and a change of port, proxy or proxy password yields a new one. An oversized body reports CURLE_FILESIZE_EXCEEDED in Subcodigo. A set cancel flag gives Cancelado, and an HTTP 404 gives the status message. Time-outs of zero or less in the configuration fall back to the HttpTimeOuts defaults.